The asynchronous socket test suite has grown tests that each set up sockets and connections only to check one narrow thing, and several of them repeat work that a neighbouring test already does. Connecting by host name, listening again on a port left in TIME_WAIT, and reading buffer sizes back each get their own full setup. I want the suite folded so that each scenario is built once and checked thoroughly, with every current assertion kept. The suite should be cheaper to run and easier to read, and it should not lose coverage.

Right now the suite has a test that connects by "localhost" and then checks the journal, the accepted peer's address and port, and `GetPeerName`. Next to it sits a failed-connect test. That one is refused first, then retries on the same object against "127.0.0.1" and checks that the descriptor is fresh, that TCP_NODELAY is set, and that the socket is bound to the same local address. The second half of the failed-connect test already produces a successful connect with an accept, so the by-name test is mostly a repeat of it.

I'll make the retry connect by "localhost" instead of "127.0.0.1". That also tests that a name lookup works on a re-created descriptor. The accept handler on `target` will capture the peer address and port, and the old by-name assertions move over: `QuietRounds()` is 0, the target journal holds only "target:accept:0", the server journal is empty, the peer is 127.0.0.1 on `PortOf(client)`, and `GetPeerName` gives the listening port. The final `GetSockName` check stays as it is. I can reuse one address string and one port variable for all three lookups, because each assertion reads them right after the call that fills them. The test name changes to say the next attempt is by name.

The separate listen-again test calls `ConnectPair`, closes the server first so its side ends in TIME_WAIT, then closes the listener and client and rebinds the port. The peer-close test already has servers closing first and ends with its own close. So the rebind belongs at the end of that test: take `PortOf(listener)`, close the listener and the client, then bind a new stream socket to that port. It must get SO_REUSEADDR and be able to listen. A datagram socket on the same port must not get SO_REUSEADDR, and neither must a stream socket bound to port 0. I'm inferring that the listener in that test actually served a connection whose server closed first; I need to confirm that before relying on it, or the TIME_WAIT premise in the comment isn't really tested. The test name gets longer to cover the listen-again part.

The linger test and the buffer-size and not-applicable-options test each create `client` on their own. I'll join them into one test named after what they cover together: options take their Windows forms, and those that don't apply fail with 10042. The buffer part then runs on the socket the linger part already set up. That socket has just been given a linger setting and then refused a too-short buffer with WSAEFAULT. That earlier state shouldn't affect SO_RCVBUF or SO_SNDBUF, but it's worth noticing. The linger part probably already declares an `int length`, so the buffer part assigns to it instead of declaring a second one.

No production code changes here. The same kind of folding is going on in the receiver, send-path and subscription-table suites at the same time. Nothing in this file depends on them, though.

What the tests must still pin down is every assertion the removed tests made, now with no separate setup. A by-name connect reports connect then exactly one send, and nothing comes after it. The accepted peer matches the client's real port. SO_REUSEADDR is set only for stream sockets on a non-zero port. Buffer sizes read back as they were set. The kernel sees double the value, so SO_RCVBUF reads 2 × 65536 through `IntOption`. Options that don't apply fail with 10042.